When the upper reservoir dialog is set to a chosen volume of 0 L, the analysis still acts as if there is an upper reservoir, with its pump and costs. The simulation and a file saved with that setting treat it as none. The analysis should agree with them.

The "Custos e Economias" window also names its months from whatever the analysis window's installation-month box shows now. It should use the month the calculation actually counted from.

Right now `usaReservatorioSuperior()` only checks whether `resSupMode()` is not `UpperReservoirMode::None`. A chosen volume of 0 L therefore counts as having a reservoir. The file-side `UsaReservatorioSuperior` asks `flagResSupDem || dblResSup != 0`, so the two paths can disagree. I'll add one shared rule, `usesUpperReservoir(mode, chosenVolume)`: FromDemand is true, ChosenVolume is true only when the volume is nonzero, and None is false. Both places will call it. In `usaReservatorioSuperior()` the volume is read with `readLenientText` on `resSupVolumeText()`, the way the run reads it. I'm not copying the check into each caller, because the pump, its costs and its file lines all hinge on this one answer. The header comment here needs updating to match.

The other fix: `mesInstalacaoAnalise()` reads the live combo box, and that can drift from the computed result. The costs window will take `resultado_.mesIn` instead, and the accessor goes away. Tests should pin down that a chosen volume of 0 means no reservoir, and that a nonzero volume or demand sizing still means one.